The test AClickWakesTheGameOnlyOnceItIsQueued counts a wake as premature only if the game's input queue is completely empty at that moment. If other input is already queued when the click is made, an early wake goes unnoticed. The test should catch any wake that happens before the click itself has been queued, whatever was queued before it.

Right now the wake hook counts a wake in wakesWithoutThePress only when iQueuedInput() returns 0. The test assumes that Settle() empties everything, but its comment only promises that nothing from before is left, and that probably means only the window's queue. The game's input queue might still hold earlier entries. If it does, a wake that comes before the click gets in sees a count above zero and counts as fine, so the check can pass when it should fail.

To fix it, I record iQueuedInput() into an atomic queuedBefore right after Settle(), while the game thread is held at TITLE_SCREEN and takes nothing from the queue. A wake then counts as premature if the count is still at or below that baseline. I store the baseline before watching is set to true, so the hook never compares against a stale zero. I keep it atomic because the hook may run on another thread. The test should still show that every wake during Click sees the queue grown past the baseline.